Today the diary program skins only its own forms. The standard dialogs, message boxes and popup menus still appear unskinned, so they look out of place next to the skinned windows. They should be skinned as they appear. Whatever that sets up should be torn down cleanly when the program exits.

StartDiary brings up the skin library with SkinLibraryStartup and then creates the forms. Nothing there skins windows the program does not create itself, so dialogs, message boxes and popup menus come up plain. The skin-dialog adapters have a registration step, RegisterSkinDialogs from skDials.h, that wires the thread's CBT hook procedure so these windows get skinned as they are created. I call it right after SkinLibraryStartup and before any form exists. Calling it after SkinLibraryStartup probably matters because the default manager has to exist.

For teardown, SkinLibraryShutdown now removes the default manager's hook and frees the hooked windows at a known point, not in a static destructor. Only after that do I call UnregisterSkinDialogs, in StopDiary, and before FinalizeEngineFoundation. That way nothing the hook made outlives the adapters' registration. I still need to check that unregistering after the hook is gone is harmless. A test should confirm that a popup gets skinned while the hook is installed, and that shutdown leaves HookedWindows empty.